Every caller builds HttpTimeouts by listing connect, read, total and stop in order. That makes it easy to swap them, or to leave out the whole-fetch deadline on a small document. Callers should say plainly whether they want a bounded document fetch or an open-ended archive transfer.

Today HttpTimeouts is an aggregate of connect, read, total and a stop pointer. A total of zero means there is no whole-transfer limit. Callers write brace lists such as {timeout, timeout, deadline, stop} for manifests, templates, probes and the message of the day, and {connect, read} for the downloader and range reads. Nothing in those lists says which kind of fetch is meant. For documents the connect and read values are always the same number, so repeating it is noise and a chance to slip.

I'll add two named static constructors on the struct. The first takes one wait used for both connecting and reading, plus a deadline, for documents. The second takes connect and read and fixes total at zero, for archives and ranges. Both take an optional StopFlag. This keeps the struct an aggregate, so the downloader can still assign stop afterwards. Every brace initialiser in the callers and tests needs converting. The trickle tests should still fail with "Timed out after 1 second" when the deadline is shorter than the wait.